The shared user-interface code that both backends use has grown heavier than it needs to be. It carries a helper that turns an open-file filter list into bar-separated text. Only the test harness and the presenter's first-filter lookup use it, and both can read the list themselves. The module registry also wraps each module in an extra heap allocation and keeps a pointer back to its table that nothing reads. I want this shared file trimmed to just module resources and the command line, with no change in behaviour for callers.

Today `OsModuleFor` keeps a map from resource table to `std::unique_ptr<OsModule>`. On first sight of a table it allocates a module, stores the table in `table`, reserves space and copies a pointer to each entry into `resources`. The handle it returns is the heap object's address. `KnownModule` scans the map comparing those addresses. Nothing reads `table`. `UiFilterText` walks a zero-separated list of text pairs, up to 64 parts, and joins them with '|'. Two callers use it. One is the script harness, which records what the open-file call asked for. The other is `UiFirstFilter`, which then splits the joined text back apart.

A `std::map` never moves its nodes on insertion, so the module can live in the map by value and its node's address can serve as the handle. `try_emplace` tells me whether the node is new, and the resources are filled only then. The vector is built once, before any handle into it is given out, so later lookups returning `&r` stay valid without a `reserve`. The old `count > 0` guard is redundant because a loop up to a zero or negative count does nothing. A null table still gets its own empty module under the null key. With `table` and `unique_ptr` gone, the `<memory>` and `<algorithm>` includes and `utf16.h` can go too.

`UiFilterText` should leave this file rather than stay as shared API. The harness gets its own local copy that keeps the same output. `UiFirstFilter` reads the first pair directly: the name is the first zero-terminated text, and the pattern is the text after it when the name is non-empty. A null filter or an empty first name gives two empty strings, as before. The declaration in `ui_shared.h` needs removing, and I still need to check that no other caller of `UiFilterText` remains.

Tests should pin down four things. The same table must give the same handle twice, and distinct tables distinct handles. A null table must give a handle that finds no resource. Find-then-load must return the entry's data. `UiFirstFilter` must split correctly for a null filter, an empty list, and a normal "name\0pattern\0\0" list. The harness's recorded filter text must stay bar-separated and end with the empty part's bar.